While the optimisation runs on one worksheet, the plan grids of every other worksheet lose their violation markers and weekly figures too. The same happens to the warnings in the shift-plan lists. They come back only when the search ends. This is confusing: those other plans are not being changed, yet they look as if they were. It also costs a round of redraws of every other grid each time the search starts or stops.

Only the worksheet whose plans the search is changing should hide its markers, weekly figures and warnings. Every other worksheet should keep showing them throughout.

Right now the plan grid decides from the global OptimizationRunning flag alone. WeekFigure returns blanks or "-1" and CustomDraw returns early whenever that flag is set, whichever worksheet the grid belongs to. To keep the other windows consistent, the grid also keeps a static registry of every CAZPGrid, filled in the constructor and pruned in the destructor, plus a drawnGate flag. When PaintMarkers sees the gate flip, it forces every other custom-drawn grid to Redisplay and Paint from the thread that holds the baton. So the global gate is the root cause, and the registry exists only to spread that global state to all grids.

The fix is to make the gate per grid. The worksheet already has an OPTIMISING flag, so each grid gets a pointer to it: a SEARCHED member, null by default. CArbeitsblatt sets it when it binds its AZP and SBP lists. A small Searched() helper returns *SEARCHED when the pointer is set and otherwise falls back to OptimizationRunning. That keeps grids not bound through a worksheet behaving as before. Using a pointer rather than a copied bool means the grid always reads the live value without the worksheet having to push updates. Once the state is per grid, the registry, drawnGate and the cross-grid repaint go away. The destructor becomes default and PaintMarkers just paints itself when CUSTOMDRAW and FEQ are set. The shift-plan grid's CustomDraw needs the same test inline, plus the new members declared in both headers.

The edge case is lifetime: the pointer refers to the worksheet's member, so the grid must not outlive its worksheet. That probably holds, since the worksheet owns the browse objects, but it needs a look. A test should pin down three things. Starting a search on worksheet A blanks A's weekly figures and skips its markers, while worksheet B's grid still shows them. An unbound grid still follows OptimizationRunning. Figures come back on A once its OPTIMISING clears.